Three gaps in the document code need fixing. First, cutting a connector between two figures always removes the figure-link staple between them, even when the user wants the link kept; there needs to be a global switch that spares it. Second, deleting a branch at a blank junction leaves a straight run of connectors whose line shapes disagree; the run should take one shape from its first connector. Third, scripts cannot change a figure's rectangle or an object's z-order position in a way that undo can reverse. Both changes should go into the undo log.

Today `CutCon` cuts the figure-link staple whenever the connector has both `m_pFig1` and `m_pFig2`. It looks the staple up with `FindFigLinkStaple` and aborts if `CutStaple` fails. Nothing lets a caller keep that link. The simplest fix is an app-wide default integer beside `ShadowEffectType` and `g_nSelfReferenceRadius` in the document defaults, reset to 0 in `ResetDocDefaults`, and checked in the same condition. A per-call parameter would mean threading a new argument through every caller of `CutCon`. When the switch is off, behaviour stays as it is.

`DeleteCon` removes the connector from `m_pObjList` and deletes it. After that, a junction that had three connectors may be down to two, so it becomes redundant. The connectors through it then form one visual line, but each keeps its own shape bits. I remember both end figures before the connector goes, because it is freed afterwards. For each end that still appears in the object list, I take whichever attached connector it has and build the chain through it. Chains of two or fewer connectors are skipped. For longer chains, I copy the first connector's `Behavior.low & 0x1a` bits onto connectors from index 2 onward. All other bits stay as they are, and the object is invalidated before and after so it redraws. The second connector in the chain is left as it is, and I should check whether that is what users expect.

The chain needs its own helper, since nothing in the document walks connectors through junctions yet. I walk from the start connector out of end 1 and out of end 2. At each step I use `GetEndFig`. I stop at any figure that is not `IsRedundantJct`, and move to the junction's other attached connector. The backward walk is reversed and the forward walk appended, so the result runs in line order from one end to the other.

A closed loop of redundant junctions would walk forever. To prevent that, each walk refuses a connector it already holds. The walks are also capped at the connector count plus one. The forward part skips connectors the backward walk already found, so a loop doesn't list anything twice. A junction with a third branch is not redundant, so the chain stops there.

For scripting, `SetFigRect` logs a figure-dimension record holding the id and the old rectangle. It then sets the new one through `SetRectNoUndo`, so nothing is logged twice, and invalidates both areas. `MoveObjInList` takes a 1-based position and rejects anything outside 1 to `GetCount` or objects not in the list. It logs the old position through `LogObjOrder` and calls `MoveTo` with the 0-based index. Both return false if the undo log refuses the record, and both mark the document modified. The header declares both methods next to `GetConChain`.

Tests should cover these cases. On a chain a–j1–j2–b with a branch at j1, the chain from c3 stops at j1. After deleting the branch, j1 has two connections, the chain is c1, c2, c3, and c3 carries c1's shape bits with its other bits kept. A rectangle change followed by a reorder inside one undo step should undo back to the exact snapshot, and a position past the count should be rejected. With the switch set, cutting a connector leaves the staple count at one. With it cleared, the count drops to zero.